On an X display without a window manager, a full-screen request is refused. SDL then reports a size that the window does not actually have, so presented frames are placed wrongly and client rectangles report the wrong size. Presentation and sizing should follow the window's real size on the display, and full screen should not be requested where it is known to be refused.

This header declares the window-system helpers, and it currently defines MAKEINTRESOURCEA next to MAKEINTATOM and IDC_ARROW. The presenter always calls SDL_SetWindowFullscreen when full screen is asked for. GetClientRect trusts SDL_GetWindowSize, and frame placement uses the surface's w and h. When no window manager grants the request, SDL's numbers describe a size the window never reached. I will declare two functions here. DrawableSize gives the pixels the window really has. FullScreenCanBeGranted is false where the request is known to be refused, and the window then stays as it is. I am adding a query rather than undoing the request afterwards, because the presenter can simply skip asking. Placement takes the smaller of the drawable size and the surface size, so a surface larger than what is shown still centres the frame correctly.

MAKEINTRESOURCEA moves to the shared basic-types header, alongside the W form and IS_INTRESOURCE, because resource loading now needs it there. MAKEINTATOM and IDC_ARROW here keep using it, so this header has to see that definition. Tests should check two things under a refused full screen: that GetClientRect reports the real window size, and that frames are centred within it.